The Python layer exposes TldInfo.sources, a set of (field, reference) pairs. They should come out as a mapping ordered by field name, with duplicate fields resolved predictably. The conversion should live in the C++ types header so it can be tested without starting an interpreter.

The types header ends with CheckResult inside korvel::types and offers nothing for turning source pairs into a map. The Python binding needs TldInfo.sources as an ordered mapping. If that conversion lives only in binding code, its ordering and duplicate handling can be checked only through Python. I'll put a SourceMap alias and an inline sources_map function in the header. std::map<std::string, std::string> sorts by byte comparison, which for UTF-8 keys matches code-point order, so no custom comparator is needed. An unordered container would lose the ordering. I take the vector by value and move the field and reference strings out of it, so callers that pass an rvalue avoid copies.

For duplicate keys I use insert_or_assign, so the later pair wins. A plain insert would keep the first pair instead. Tests should check that keys ascend, including non-ASCII keys, that a repeated field keeps the last reference, and that empty input gives an empty map.